The test suite has grown slow and repetitive. Several catalogue tests each open a fresh file just to check one small behaviour: finding by id with different spacing, finding quoted titles, a failed search leaving the cursor alone, and moving on after a delete. The same ground is also covered again by heavier tests elsewhere. I want the catalogue tests folded into fewer cases that open one catalogue and check several related things, with no loss of the behaviour they guard, so the suite runs faster and is easier to read.

Today the catalogue tests open a new catalogue for nearly every assertion group. IdCriteriaWithAndWithoutBlanksFindTheSameRecord, TitlesWithQuotesAreFoundAsThemselvesOnly and NoMatchKeepsTheCursorAndItsFields all exercise findFirst and noMatch on a handful of albums. EditsReachTheFileAndNewIdsAreNeverReused and DeleteThenMoveNextLandsOnTheFollowingRecord both open "A", "B", "C" and delete one record. Each setup writes and opens a file, so the cost adds up, and a reader has to piece one contract together from several places.

I plan to merge the three find tests into one. It opens "Alpha", "Captain's Log", "It''s", the hostile text and "Beta". Putting the quoted title second lets a single loop run the id criteria in all their spellings ("ID = 2", "ID=2", tabs and blanks, the quoted '2') alongside albumCriteria for "Captain's Log". Every one must land on the same record and clear noMatch, which ties id lookup and quoted-title lookup together. A second loop still looks up "It''s" and the hostile title through albumCriteria and expects each to come back as itself.

For the failure side, I find "Beta" first and then run three criteria that must fail: the lower-case "beta" (an exact comparison), "Nonsense = 1" (not a usable criteria text), and the hostile text pasted without doubling its quotes. After each one noMatch must be true and the cursor must still read "Beta". Running them in a row from the same record is stronger than before, because a failed search must not disturb the cursor for the next failure either. One old check goes away: a successful find of "Alpha" right after a failure, which showed noMatch going back to false. The first loop only covers noMatch after successes, so I need to decide whether that gap is acceptable or worth one extra line.

The edit test absorbs the delete-then-moveNext case. I open four albums, find "B" by title and delete it. Fields must be empty, update must fail with no current record, and moveNext must land on "C". Then I delete "E" by "ID = 4", the highest id, add "D", and expect it to get id 5. That still pins that a deleted top id is never reused. The setValue refusal on "ID", the later edit of record 1, and the final SQL dump stay. The dump now expects "1|A|No", "3|C|", "5|D|".

The edge cases I care about are the criteria strings themselves. A blank-and-tab variant, a quoted number, a doubled quote that must stay doubled in the stored title, and text shaped like an injected condition that must not parse as one. Gtest messages need criteria.toStdString() now that the loop works on QString instead of const char *.

Other test files are being trimmed alongside this. The awkward-folder scan test and the album-creation half of the awkward-titles test go away, the random-kill scan test is dropped, and the user-text and settings-scan tests move onto a shared main-window fixture. None of that touches this file, but it is why the catalogue tests here have to hold the lookup guarantees on their own. So each merged case must still fail on the exact behaviour it covered before.